In the goods-return (repair note) edit form, the 客户简称 field shows only the client code once a client is picked. Users must recognise clients by code or reopen the dropdown to check they chose the right one. The client's short name (fabbrev) should appear beside the field and follow the record as it changes.

The detail grid is also too wide. Its columns are generous, and the form keeps one fixed width whichever bands the current mode shows, so users scroll sideways. Columns should be tighter, and the form should open wide enough for the bands that are visible.

Today buildHeader puts Combo_Client straight into the header grid. It is a lookup combo keyed on fcode of DBclient, with fcode and fabbrev as list columns. After a selection the box holds the code, and nothing on the form shows the abbreviation. buildGrid declares every detail column by hand with its own width chain. The quantity columns go through a small lambda that attaches quantityInputProblem as the input check, and the goods, colour, size, price, factory, date and flag columns each carry their own extras. applyMode sets visibility and buttons but never touches the form size, so the window's width has nothing to do with the columns a given mode shows.

For the client name, I put a QLabel next to the combo. Both go in a small container widget with a zero-margin horizontal layout, and that container takes the combo's old place in the cells table at row 1, column 0. The header layout stays as it is. A showClientName slot reads fclientcode from DBmaster_table and looks up fabbrev in DBclient with Lookup. The label must follow the record, so I connect it to DbMaster_Source's dataChanged signal and also call it at the end of applyMode, which covers the first load and mode switches. I could make the combo itself show fabbrev as its display field, but the combo's key and list setup is shared behaviour, and the code is still useful to see. A separate label keeps both.

showClientName has edge cases. The master table may be closed or empty, fclientcode may be blank, or DBclient may not be open yet when dataChanged first fires. In each case the label must clear rather than call FieldByName or Lookup on something unusable. So the code falls back to an empty string and the lookup falls back to a null QVariant. An unknown code also gives a null variant and an empty label, which is the right signal to the user.

For the grid, I first set captions, bands and the narrower widths in one table, then apply the per-column extras by fetching each column with Column(). The extras are upper-case plus the button on fgoodsid, the lookups on colour, size and supplier, currency, the 新/旧 value list, the date columns and the checkbox. The four quantity columns get their input check in a loop that takes the caption from Column()->Caption(), so quantityInputProblem still sees the same caption text. fcliqty widens to 84 to fit its longer caption, and most other columns shrink. This matches the existing style and keeps widths in one place, where they are easy to tune.

One thing needs checking. The old code marked goodsname, colorname_ch and fretailprice readOnly, and the table form does not apply readOnly to them. I need to confirm whether read-only is enforced elsewhere, probably through the mode or editability checks such as clientBandEditable. If it is not, I should restore those calls.

For sizing, applyMode adds up Width() of every visible column in cxGrid1DBTableView1 and resizes to the larger of 900 and that sum plus 60, keeping the current height. It runs after visibility is set, so hidden bands do not count. The header also needs a QLabel forward declaration, the new member and the showClientName declaration. A test should check four things: the label shows the right fabbrev after load and after the client changes, and clears on an empty table or unknown code. The quantity columns still reject bad input and name the caption in the message. The goods, colour and price columns stay non-editable. The form width follows the visible bands and never drops below 900.